The render-phases benchmark no longer builds. The galaxy is now built as an immutable value, the PNG writer has moved to the files area, and the application state is split into sub-parts. The benchmark should compile again and keep timing the same phases against the reorganised application.

The benchmark currently includes the PNG writer from render/, default-constructs a GalaxyModel and fills it with buildGalaxyModel. It also clears app->state.saveOnExit and reads app->state.starsDisplayed. Elsewhere the galaxy is now produced by buildGalaxy() from galaxy/galaxy_build.h and held as a const Galaxy. Save-on-exit has moved onto the Application itself, and the star count lives under state.status. The other callers, including main and the frame benchmark, already follow that pattern, so I copy it here: make_unique<const Galaxy>(buildGalaxy()) between t0 and t1, and init(*model) unchanged.

The timing boundaries stay where they are. The galaxy phase still covers only galaxy construction. Init, offscreen setup and renderPicture keep their own intervals, and shutdown and reset remain outside the timed phases. The include of png_file.h switches to files/. Beyond compiling, the thing to check is that the starsDisplayed counter still reports the real count from state.status rather than a stale zero, and that saveOnExit is set after init, as it is now.